When I leave the plan editor, the program list panel and the "Drehscheibe löschen ?" panel can stay open over the plan in operation mode if they were showing. They belong to the editor and should close along with its other panels and dialogs.

EditorVerlassen hides the editor panels and dialogs by name in step 4. It loops over a fixed list, from Elementpanel to HaltestelleAuswahl, calls Verbergen on each, and then runs EditorPanelsVerbergen. The program list (AblaufsteuerungPanel) and the turntable-removal frame (DrehscheibeloschenPanel) are now children of the main window. Both are draggable and start hidden, and both are opened only from editing. They are not in that list, so leaving the editor leaves them visible if they were open. A pending turntable removal could then be confirmed outside design mode.

The simplest fix is to add both object names to the existing list. That keeps one place that decides what the editor owns. I don't want each panel tracking the mode itself.

Verbergen presumably looks widgets up by object name. So the names must match the setObjectName calls, which are "AblaufsteuerungPanel" and "DrehscheibeloschenPanel". The lowercase "l" in the second is easy to mistype.

Hiding only closes the frame; it should not be taken as confirming or cancelling the removal. Whether anything pending in DrehscheibeLoschen needs resetting still needs a look.

A test should open each panel in design mode, leave the editor, and check that both are hidden.